Incremental reparsing of Markdown splits a document into pieces, but it only ever cuts before an ATX heading that follows an empty line. A long document with few or no headings, such as a chapter of plain prose, therefore ends up as one huge piece, and every edit reparses most of it. The rebuild should also be able to cut between ordinary paragraphs at the top level, so that heading-free text still gets bounded pieces. It should not cut at every paragraph, though, because that would multiply pieces and first-version parses for little gain.

Today the splitting rests on `may_cut_at`. It accepts a position only if the two bytes before it are newlines and the text there is one to six '#' followed by a space, a tab, a line end or the end of the text. `next_cut` finds candidates by searching for "\n\n#". After parsing a piece, `heading_at_top` walks the tree from the root down through `section` nodes. It confirms the cut only when the first non-section node covering the byte is an `atx_heading` that starts exactly there. The bytes alone can't say whether a heading sits inside a fence or a list, so the tree check is what makes a cut trustworthy. Text without headings never gets a cut.

The cheapest other opening that is unambiguous at the top level is a paragraph. An ASCII letter at the start of a line after an empty line usually opens one when no block is open. I replace the boolean with a small enum (none, heading, paragraph) so the caller knows which kind it found. `next_cut` then has to search for plain "\n\n" instead of "\n\n#", because the byte after the blank line can now be a letter. The `at + 2 > after` guard and the one-byte backoff at the start stay as they are. Checking the letter before counting hashes is fine, since a letter and '#' never overlap.

The tree check generalises the same way. It keeps descending through `section` nodes, and the first other node must start at the cut and have the expected type: `atx_heading` for a heading cut, `paragraph` for a paragraph cut. Requiring the type to match the byte-level guess matters. Otherwise a letter inside, say, a list item continuation or a lazy continuation line could land on some other block that happens to start there and be accepted as a cut. It also keeps the heading case behaving exactly as before.

The main design question is how often to cut at paragraphs. Paragraph breaks are far more frequent than headings, and cutting at every one would flood the layout with tiny pieces and extra parses on a first version. The loop already skips a cut when nothing old resyncs and the end is below `want`. For paragraph cuts I raise that threshold to the larger of `want` and `start + paragraph_pieces * piece_bytes_`, with `paragraph_pieces` set to 4. Headings keep the plain `want`. A resync hit still allows a cut at any kind, because reusing an old piece is worth more than the size bound.

Edge cases to watch. The kind has to be computed at `end`, and when `end` equals the text size `cut_kind` returns none. That is harmless, because the end-of-text branch never consults the tree check. The floor check and the front-matter condition for the first piece are untouched. A non-ASCII letter or a digit does not count. Digits could start an ordered list, so leaving them out is deliberate, and non-ASCII starts are simply missed, which only costs a cut.

Tests should pin down several things. A long heading-free document of paragraphs gets split, with pieces no smaller than about four times the piece size unless an old piece resyncs. A letter line inside a fenced block or list never becomes a cut. Results stay identical to a full parse after edits. Documents with headings keep their heading cuts.